When a named pipe sits at the path where the launcher writes one of its record files, the launcher hangs on start. It waits forever for the other end of the pipe, both when it checks the existing file and when it opens the path to write. It should not wait. It should treat the pipe as an unusable record path, fail at once with the usual "failed to open '…' for writing." error and exit status 2, and leave the pipe where it is. A stray pipe should never freeze the program.

On Linux, opening a FIFO blocks until the other end is opened too. The read_file helper opens the record path read-only with O_NOFOLLOW, then uses fstat to refuse anything that is not a regular file. That refusal never runs for a pipe, because open sleeps waiting for a writer. create_for_writing has the same problem from the other side: it opens write-only with O_CREAT, O_TRUNC and O_NOFOLLOW, and that blocks until a reader appears. Adding O_NONBLOCK to both fixes it. The read open of a FIFO then returns at once, and the existing S_ISREG check rejects it. The write open fails at once with ENXIO when no reader exists, which goes down the existing error path. Regular files ignore the flag. I could instead lstat the path before opening, but that leaves a gap between the check and the open. The flag on open works on the descriptor itself and fits the O_NOFOLLOW approach already in place.

The message and exit status the end-to-end test expects are probably the same ones the existing planted-link test gets from the write failure. I still need to check that the path handling unlinking or rewriting "a file of ours without write permission" does not treat the pipe as ours and remove it. The test asserts the pipe is still a FIFO afterwards.

Tests need a guard so that a regression fails instead of hanging. In the unit tests, alarm(10) around file_checksum and open_for_writing does that. In the launcher test, a rescue thread waits up to 20 seconds on a condition variable. If the run has not finished by then, it opens the pipe O_RDWR|O_NONBLOCK so a blocked launcher can continue, and the assertions then fail.